Several test files each carry their own private copy of a helper that reads a whole file into a string, and another that writes bytes to a file. The SyncManager test fixture has its own fopen-based variants, ReadBytes and WriteBytes. The copies are nearly identical but differ in small ways, such as whether a failed write is reported. I want one shared way for tests to read and write raw file bytes. Each test file should then use it, so the behaviour is the same everywhere and there is one place to fix.

Today each of the settings, log and daemon tests defines read_file and write_file in its anonymous namespace using ifstream and ofstream. The SyncManagerTest fixture instead has ReadBytes, which reads a file through fopen and fread in 4096-byte chunks, and WriteBytes, which asserts the fopen result and then calls fwrite. The ifstream versions return an empty string for a missing file, and so does ReadBytes. The ofstream writers ignore failure, while WriteBytes fails the test if the file cannot be opened. That drift is the reason to consolidate.

I'm putting read_file and write_file into a common tests header, which the files include as tests/common/file_bytes.h. I'm having write_file return a bool so that callers can assert on it. In this test file I drop ReadBytes and call read_file directly at every call site: the state-file ordering check, the byte-flip and damaged-copy cases, and the symlink test. I considered keeping ReadBytes as a thin wrapper, but it adds nothing. WriteBytes stays as a one-line wrapper around ASSERT_TRUE(write_file(...)), because gtest's ASSERT macros only work in void functions. Keeping it lets the damaged-state lambdas go on calling t->WriteBytes and still fail the test on a bad write.

One edge case needs care. A missing file must still read as an empty string, since the damaged-copy case does not check it before indexing. The symlink test compares the planted bytes before and after loading, so the shared reader must read in binary mode and keep every byte. The other test files drop their local copies and the fstream/sstream includes they no longer need. The existing tests should pass unchanged, and that confirms the shared helpers match the old behaviour.